In the modern protocol era, every result gets the server's identity and cache hints assembled piece by piece, with several small appends per reply. The bench comparing legacy with modern calls should show that overhead shrinking. The identity JSON should be one fixed text, built once and written in a single append.

Right now mcp_server_info builds {"name":...,"version":...} at run time from five buf_puts calls, using MCP_SERVER_NAME and PROGRAM_VERSION. Every modern result_close repeats that work. It appends the cache hints, then the _meta prefix, then calls mcp_server_info, then the closing braces. Since name and version are both known at compile time, I can make the whole object a string-literal macro in the header, MCP_SERVER_INFO_JSON, and have mcp_server_info write it with a single buf_add of sizeof minus one. A constexpr variable won't work for this, because the literal has to be concatenated with the version macro and then into a larger meta literal that result_close can emit in one put. That is also why the program_identity.h include moves into the header. The header now uses PLUGIN_TIME_VERSION, so I need to confirm that program_identity.h defines it as a string literal.

Removing MCP_SERVER_NAME means any other user of it has to be updated. To test this, the initialize serverInfo and the modern _meta serverInfo need to stay byte-identical, and the cacheable and non-cacheable closes need to match what they produced before.